Selection capture on X11 is only exercised on a single display, so nothing confirms it behaves when two displays are cut from one X screen at different scales. I want every display covered by an overlay matching its geometry and full device-pixel resolution. The primary display should take the keyboard even when the pointer sits in a gap that lies on no display. Escape should cancel, keypad Enter should confirm just like Return, and a drag on the scaled display should return exactly the device pixels under it. Mixed-scale multi-monitor desktops are common, and keyboard-only users depend on this.

Right now `SelectionOverlay::keyPressEvent` confirms on `Qt::Key_Return` and `Qt::Key_Space` only. The keypad Enter key arrives as `Qt::Key_Enter`, so pressing it does nothing. That is a real gap for keyboard users, and adding it as another case next to Return is the whole fix. On the test side, the X11 suite already uses `runInSession` to relaunch itself in a prepared session and run a filtered set of tests, as it does for `OwnWindowsX11Test.*`. Nothing uses that to build a multi-display layout yet.

The need is coverage of a layout that single-display runs cannot reach. I plan a 3840x1500 Xvfb screen split into LEFT=1920x1080+0+0 and RIGHT=1920x1500+1920+0 through `RAVELOND_X11_MONITORS`, with `QT_SCREEN_SCALE_FACTORS` giving LEFT=1 and RIGHT=1.5. This gives three things at once. There is a primary display at scale 1 and a second display at a fractional scale. There is also a region below the left display, from y 1080 down to 1500 at x under 1920, that belongs to no display. Moving the pointer to (100, 1300) puts it there, so no overlay is under the pointer. That is where keyboard ownership could plausibly go wrong.

I'll add a fixture, `TwoDisplaysX11Test`, that skips unless `RAVELOND_X11_MONITORS` is set. Its SetUp asserts two screens, their device pixel ratios and that the left one is primary. An outer test skips when already inside such a session and otherwise calls `runInSession` with those variables, expecting three tests. I prefer this over faking screens in-process because it uses the real platform path for screens, geometry and scaling.

The scaled display needs care. The pattern window helper lays its pattern out in device pixels and already clears `QT_SCALE_FACTOR`. It would inherit `QT_SCREEN_SCALE_FACTORS` from the session and get scaled on the right display, so it must clear that too. xdotool coordinates are X screen device pixels, so the drag starts at 1920+300 plus an offset. The expected overlay-local rect subtracts 1920 horizontally. Its bottom-right is `to` minus (1921, 1), because QRect's corner constructor is inclusive. The overlay's frozen image should be `geometry().size() * devicePixelRatio()`, which on the right display is larger than its logical size.

Alongside the Enter key, the overlay gains an `announcedTooSmall_` flag. It is set when the "Selection too small" announcement goes out. `updateSelection` withdraws the announcement once the selection becomes large enough. This keeps a stale message from lingering after the user fixes the selection with arrows. These tests don't assert that directly, but it belongs to the same keyboard flow.

The first test should pin down several things with the pointer off every display. Both windows expose with geometry equal to their screen's geometry and images at device resolution. `QWidget::keyboardGrabber()` is the left overlay. Escape ends in `TrovError::cancelled`. The second test checks that xdotool's Right then KP_Enter returns exactly the frozen left image cropped to `SelectionGeometry::adjusted` applied to an empty selection within the left bounds, and that `selectedScreen()` is left. The third test checks that a drag on the right display produces exactly the expected hole, via `holeIsExactly`. After mouseup, the image must have the expected size and match `PixelPattern::image` cropped at the same offset, and `selectedScreen()` must be right.